On the Advanced tab, the options pane can show one scroll bar inside another. At some window widths, once several sizes are chosen, an inner list shows its own bar while the pane around it also scrolls, or it quietly cuts off rows with no bar to reach them. The run button is also expected to stay visible in a footer that never scrolls. Wanted: at every width the tab supports, only one scrolling area shows a bar at a time, nothing is clipped out of reach, and the run button stays put.

The existing test for this tab, TheTabLeavesTheMainLoopIdleAndKeepsItsLayoutRules, adds one photo and checks that the main queue settles. It then walks a table of widths and checks which controls show: the bottom bar, the compact collection view, and the effects height constant of 180 or 280. Nothing in it looks at scrolling. A layout can pass while an inner scroll area sits inside a scrolling outer one, or while an inner view hides part of its content with its bar turned off. With no sizes chosen, the lists stay short, so the problem never appears.

I'll first choose a few sizes, W-1280, HD and SD, so the options have enough content to overflow. Then, at each width, I'll count the bad cases. A bad case is any visible QAbstractScrollArea under pane()->view() whose vertical bar has range (maximum above minimum) but is not visible, meaning content is out of reach. It is also bad when an inner area that scrolls has an ancestor scroll area, below the options root, that scrolls too. "Scrolls" here means the bar is visible relative to the options widget and has a non-empty range. I check visibility with isVisibleTo(options) rather than isVisible, so the result doesn't depend on whether the top window is mapped in the test. The count must be zero. Range is needed as well as visibility, because a bar can be set always-on yet have nothing to scroll.

Layout settles through posted work, so I'll drain() after each resize before counting. Otherwise the bars reflect the previous width. Separately, I'll walk up from btnProceed's parent through every ancestor and expect none of them to be a QAbstractScrollArea. That pins the run button to a footer outside any scrolling region, at every level up to the top window.

The check should only read state, never force it. Where it fails, the fix belongs in the pane's layout: which container owns the scrolling and how tall the inner lists may grow. That part still needs a look across the widths in the table. The test should pin down two things: zero nested or clipped scroll areas at every listed width, and a run button with no scrolling ancestor.